A viewer that has exploded a JWW drawing can show the result: the lines and points the explode appended are marked. It has no way to show the same drawing as it was before that explode, so it has to keep a second copy only to draw the "before" picture. Rendering should be able to draw an exploded drawing as it was beforehand. The dimensions the explode removed should reappear, and the lines and points it appended should be left out, both in the main drawing and in block definitions.

Today ContainerOf builds a TContainer for either the main drawing (group 0) or a block definition. The container holds the store, the item count and the append start taken from o_.Exploded, which is used only to mark appended lines and points. The item-building routine copies c.Store->EntityOrder[k] as a const item. An item of kind 0 is treated as a removed dimension and stands for nothing. So an exploded store can only be drawn as it is now. The lines and points the explode added are always there, and the dimensions it removed are always missing.

I plan to add a second option, Unexploded, holding the same append starts, and to give the container a Before pointer. For group 0 it points at o_.Unexploded->Drawing. For a block it points at o_.Unexploded->Defs[def], but only if def is inside Defs; otherwise it is null and the block is drawn as it is. Reusing the append starts works because they already record where the explode began appending. Any line or point whose index is at or past Before->Line or Before->Point did not exist before, so the routine returns false for it. The reader never produces kind 0 on its own, so under Before every kind-0 item can be taken as a dimension again: I change its kind to kDimension and let the normal dimension path draw it. That means the item has to become a mutable copy. I still need to check that the dimension's index still refers to valid data in the store after the explode. The existing index checks against the arrays should cover a bad index.

Tests should check three things. A drawing that was exploded and then rendered with Unexploded set should match the drawing rendered before the explode. A def index past Defs should fall back to drawing the block as it is. With Unexploded null, the output should be unchanged.